The tests for the time shown at the cursor are spread over several hand-written cases. Each builds its own song (one bar here, four or nine there), and the repeat cases are labelled only by a space number. The long-song case mixes two concerns: it checks the time sum and the minute formatting in one test. Adding a scenario means writing another test body, and a failure does not say clearly which situation broke. I want every timing scenario as a named row against one common song, and the formatting check kept with the other formatting cases, with the same coverage as today.

Today the file has five standalone tests and two parameterised suites. PlainSongsAtTheirTempo, TempoChangeOnAnyTrackCountsForEveryTrack, TempoChangeCarriesTheFractionOfAUnit and TripletSpacesLastTwoThirds each call MakeSong with different sizes and then check several cursor positions. TimeAtCursorRepeats is one parameterised suite, and its rows only carry a space and a millisecond count, printed as "space N". LongSongsShowAllMinuteDigits builds nine bars, repeats bars 0 to 7 the maximum 255 times, then checks the sum and also that FormatTimeAtCursor gives "273:04.000". Every case really has the same shape: build a song, change one thing, ask TimeAtCursor for a track and space, and compare with a number.

So I'll write that shape once. A row holds a name, a function that alters the song, a track, a space and the expected milliseconds. The single test body builds MakeSong(4, 16, 2), which is four bars of 16 sixteenths on two tracks at 120, so 2000 ms a bar. It applies the change and checks the result. The setup functions are plain named functions in an anonymous namespace rather than lambdas inside the table. That way each can keep its explanatory comment, like the one on the 15000 / 33 fraction, and several rows can share one setup. For example, SlowerOnTrack2 backs four rows and Repeats backs four. PrintTo prints the row name, and the suite uses PrintedName() as the text suite below already does. It is marked [[maybe_unused]] because inside the anonymous namespace a compiler may warn if gtest doesn't call it.

The move to one common song needs checking row by row. The fraction, triplet and plain cases used one-bar or four-bar songs, and now they all run on four bars and two tracks. I believe the extra bars and the second track add nothing before the cursor in those cases, but the tempo-change rows depend on that. A tempo set on track 1 at space 16 must still count for track 0, and the second track in the common song is what lets "TempoChangeOfAnotherTrack" and "TempoChangeOfTheSameTrack" stay distinct rows. The expected values stay the same: 150 at tempo 100, 2250 one space after the change, 83 and 250 for triplets, 1000 for the carried fraction.

The long-song case can't keep nine bars in a four-bar song. I'll repeat bars 0 to 2 at tempo 30 instead. That is 48 spaces of 500 ms, so 24 s a pass, and with 256 passes the cursor at space 48 should give 256 × 24000. This still pins down that the largest repeat count adds up without overflowing or stopping early, at a smaller total.

The formatting half of that test moves into TimeAtCursorText as one more pair: 256 × 64000 ms should read "273:04.000". That keeps the check that minutes are not cut to two digits, next to the existing 99:59.999 and 100:00.000 rows, where it belongs. The ParamName.h include stays, and I'll also drop the stray blank lines at the top and end of the file.

In the end the table should cover these cases: the start and one bar; a changed base tempo; both sides of a tempo change made on another track; the carried fraction; one and three triplet spaces; the four repeat positions (first pass, after a repeat of one, inside a repeat of two, after three passes); and the maximum repeat count. The expected numbers need to be worked out by hand from 125 ms sixteenths, not copied from output, so that the table really specifies the behaviour.